The editor-run test for the dialog's close box does not really exercise the close box. It calls the dialog's close() directly, but the window system delivers a close box click or Alt+F4 as a spontaneous close event sent to the window. The test should send a close event the way the window system does. It should also confirm that the dialog ends rejected, that no "save changes?" question appears, and that no rule file or folder is created on disk.

The test CloseBoxEndsAsCancelWithoutAQuestion currently edits a cell, right-clicks StaticText1, and then calls Dialog->close(). That goes through QWidget::close(), which is a different path from what a user triggers. The close box and Alt+F4 arrive as a QCloseEvent at the dialog's window, and Qt treats that as spontaneous. So the test could pass while the real close box still asks "Сохранить изменения ?" or saves. I will build a QCloseEvent and send it with QCoreApplication::sendEvent to DialogWindow(), which needs the QCloseEvent include. I will also wrap RunEditor in EXPECT_TRUE so the run itself has to succeed. I am assuming RunEditor returns a bool for that, which I should check.

The assertions need tightening as well. I will add a check that Dialog->result() is QDialog::Rejected, since "ends as cancel" means exactly that. The old Written(1) || Written(2) check only covers the two rule files. Saving now goes through unique temp names and may create the folder, so I will instead assert that nothing called "Rules" exists at all: no rule file written and no folder made. The save-question counter moves into a shared SaveQuestions template over any box container so other tests can reuse it. Questions() becomes a one-line call to it, and its behaviour stays the same: it still counts YesNoCancel boxes with that exact text.